The assembler is getting hints, a milder kind of message than a warning, and the driver has to handle them. Today every message except a #MESSAGE note goes into the -E error files, so hints would land there and look like problems to the IDE and to scripts. Those files should hold errors and warnings only, while hints still appear in the normal output. Two other gaps need filling. There is no `--version`; it should print `asm11` and the project version. And when assembly stops after pass 1, no listing is written, though that listing is what would help find the errors.

Right now `outputPaths` and `writeErrorFiles` each skip a message with `message.kind != Message::Kind::Note`. That was fine while the kinds were only Error, Warning and Note. Once `Kind::Hint` exists, both tests let hints through: a hint would be written into the `.err` file, and its file's `.err` would be counted among the paths this run may write. I'll replace both tests with one predicate, `isProblem`, that is true only for Error and Warning. That keeps the two places in step. If they drifted apart, `outputPaths` could name `.err` files that `writeErrorFiles` never writes, or miss ones it does. With the change, a source whose only messages are hints gets no `.err` text, so its stale `.err` is removed by the existing `!texts.contains(source)` branch. I still need to check how included files that end up with no text are treated further down.

For `--version`, I'll handle it right after `--help` and before `sourcePath` is read, so it works without a source file. It prints "asm11 " TARNWICK_VERSION and returns `kClean`. This depends on two things elsewhere. The option parser needs a `version` field, and TARNWICK_VERSION must be defined for this target the way it probably already is for hc11dis. The usage text should probably mention the option too.

The listing is the bigger change. At present, when `stoppedAfterPass1` is set, both `.lst` and `.map` are deleted as stale. That was correct while the assembler only recorded listing lines in pass 2. Now `processLine` and `finishPass` record them in both passes, so after a pass-1 stop the listing holds pass 1's lines and their messages, which is exactly what someone needs to find the errors. So the `.lst` is written whenever listing is on. If listing is off, a stale `.lst` is removed only after a pass-1 stop, the same as before. The map stays as it was: it is removed after a pass-1 stop, presumably because the stored bytes aren't final until pass 2. I need to confirm that the listing is cleared between passes; otherwise a full build would list every line twice.

Tests should pin down four things. A hint-only source writes no `.err` and removes a stale one, while the hint still shows on output. `--version` prints exactly "asm11 <version>\n" and exits cleanly. A pass-1 stop with listing on writes a `.lst` that carries the error under its line and removes the `.map`. A normal build's listing has no duplicated lines.